When `--identify` meets a file that no catalogue row knows, it prints "unknown" and the MD5, and nothing else. The only exception is a file whose SHA-1 matches a row, which also gets the half-match sentence. The user is not told what the file actually is. It may be a web page saved by a download that failed, a PWAD rather than an IWAD, or a truncated copy of a known release.

The file's own bytes can answer that, and the answer should appear in three places: the one-line output, the JSON, and the play report. The window's message should say the same. Then a user can see why the file is unknown and what to do about it.

Today `asFields` handles an unknown file in two branches. It returns "unknown" with the hash and the half-match text when `found.halfMatch` is set, and plain "unknown" with the hash otherwise. `asJson` builds a fixed object with file, md5, sha1, known, release, remark, offer, target, patch and error. None of these says anything about the file's structure. The reason is that identification stops once the checksum misses the catalogue, so an unknown result carries nothing beyond the hash and a possible half-match row.

The fix starts in `identifyFile`. A file that ends up in no row gets read for its structure, and the result is kept on the `Identification` as a `WadVerdict` named `wad`. Checksums stay first and the structure read comes after, so known files pay nothing extra.

What is said about an unknown file now has three consumers: this command, the play report and the window. One shared `explainUnknown(found)` should produce the text for all of them. It joins the half-match sentence and the verdict's text. In `asFields`, the old half-match branch collapses into the Unknown branch. A third tab-separated field appears only when the explanation is non-empty, so a file with nothing to add keeps the two-field line it has now.

For JSON I want the same detail in structured form. `unknownFields(const WadVerdict&)` goes outside the anonymous namespace so the play report can reuse it. It gives:
- kind, null when the verdict kind is None
- game, null when empty
- lumps and maps, only when the structure read as an Iwad or Pwad; otherwise null, so a non-WAD never shows a misleading zero
- nearest, an object with release, size and bytes_off, or null

In `asJson` I merge these keys into the top-level object instead of nesting them. That keeps `--identify` output flat. Merging means every object now carries the five extra keys, known files included, with nulls there because `wad` stays default-valued.

The play report is different. Its object already has a "kind" key meaning "iwad", so it puts the fields under a nested "unknown" key. That key is null by default and filled only when the file has no row. The window message keeps the design's unknown-version sentence and adds the explanation on a new line only when one exists. This replaces the bare half-match text the window showed before.

Tests should pin these down:
- A file holding "hello" now gets the hash, a tab, and the sentence saying it is a web page and the download failed. This must hold on every existing path: odd names, links, and the sibling-tool run.
- The JSON should show the new keys as null for known rows.
- Where feasible, a truncated known release should report nearest with its bytes_off.
- The half-match wording should still reach the line output through `explainUnknown`, so I should check that its order relative to the verdict text reads sensibly.